The end-to-end tests for the browser window have no way to check what the status bar says. The window is about to report file downloads there: a line such as "正在下载: " followed by the file's name, and a percentage to its right. There is nothing that can confirm from a screenshot that this text actually appears on screen. We need the test helpers to be able to tell whether a given piece of text is drawn, in dark letters on a light ground, somewhere within a region of a screenshot. Download progress can then be verified the way a user would see it, not only through signals.

Today the E2E helpers can only tell whether a screenshot shows a picture, through `shows`. That function compares opaque pixels of a known image at a given top-left corner. Text has no such reference image, and its exact position inside the status bar is not fixed. The status text starts somewhere past the icon, and the percentage sits far to the right. So I need a search over an area rather than a check at one point. I also need a reference for the text itself. The simplest faithful one is to draw the text myself, black on white, in `QApplication::font()`, which should match how the status bar labels draw it. Then I crop the drawing to its inked pixels plus a one-pixel margin.

Anti-aliasing means the screen will rarely match pixel for pixel. So I classify each pixel by lightness into three kinds: letter (below 110), ground (above 200), and edge for anything in between. When comparing, I skip the edge pixels of my own drawing. I also never count a mismatch where the screen shows an edge pixel. Of the remaining pixels, a few may still disagree because glyph edges round differently. I allow letters/50 + 2 wrong pixels, scaled by how much ink the text has. Without the fixed +2, a short string like "57%" would get almost no tolerance. Allowing too many would let other text match by chance.

There are some edge cases to handle. Text that draws no letter pixels, such as an empty string, must report false rather than match everywhere. The area is clipped to the image before searching. The loops stop where the drawn text would run past the area's right or bottom edge, so every pixel read stays inside the image. The search is a brute-force scan over every offset, which is slow in principle. The status bar is only about 360 twips high, though, so it should be fine for a test.

Alongside this, the window helper needs to find the status bar's rectangle at the bottom of the client area. It also needs `showsStatus` and `showsPercentage` helpers, each splitting the bar at its middle. On the program side, `Form1` forwards `FileDownload` to the status text and progress value. A test should pin down several things: a running download shows its "正在下载" line in the left half, a known percentage appears in the right half, and a string that is not drawn is not found.